When one message in a manifest from a damaged source has a bad member, the whole manifest is refused and nothing gets written. The writer should leave out only that message, write the rest, and report each one it skipped and why, so the user learns what is missing.

Right now the Manifest keeps the repaired-text warnings, but a bad-input error raised while reading a message's members goes all the way up and refuses the whole manifest. One damaged source value that the engine could not tell apart costs the user the entire archive. I want to record the message instead, keeping its error text and its byte position, and carry on. I add `leftOut`, which holds every such error in manifest order. Unlike the warnings it is not capped, because the caller has to name each one. I also add `leftOutAt`, a set of offsets, so that `Messages()` can drop those messages from the list it returns.

Only messages that are valid JSON but have a bad member get this treatment. A JSON parse error still refuses the manifest, and so do error kinds other than bad input. The bad-member cases go through a separate exception type raised in `ReadMessageAt`, and `CheckMessages` catches it. The rest of the chain has to change as well. The writer prints each left-out line with its own prefix, the chunk runner reads those lines back and takes them off its written total, and the dedup job reports them. Tests should check that a manifest with one bad message still loads and that the message's error is in `leftOut`. They should also check that `Messages()` leaves it out and that invalid JSON still throws.